The property operations file has grown to hold everything about properties: object and integer reads and writes, but also strings, whole property lists, text ranges and text locations. It is hard to navigate and hard to change one area without touching the others. Object and integer properties should stay here, and the string, property-list, text-range and text-location operations should live in their own unit. The small helpers both sides rely on, such as which properties are derived, which kinds carry names, and where an object's stored properties live, must be shared, not copied. Observable behaviour must not change.

Right now one translation unit carries every property operation. GetString and SetString special-case the host object (obj 0) for the home and master book directories, map kPropName onto a document's path, a paragraph's tag, or a node's name for named kinds, and map kPropMarkerText onto a marker's name. GetProps and SetProps build or apply whole lists. GetTextRange, SetTextRange and GetTextLoc handle the selection and marker positions. All of them lean on helpers kept in an anonymous namespace at the top: IsDerived, IsNamed, StoredProps and Store. That private namespace is what blocks moving the string and range operations out, because another file cannot see those helpers.

I'll move GetString, SetString, GetProps, SetProps, GetTextRange, SetTextRange and GetTextLoc into a separate file. I'll keep GetInt, SetInt, GetMetric and the object-valued operations here, and narrow the header comment to object and integer properties. It no longer needs to mention names, since name handling leaves with the strings.

For sharing, I could copy the four helpers into both files, but IsDerived is a long switch over kinds, and two copies would drift the first time someone adds a derived property. So I'll take IsDerived, IsNamed, StoredProps and Store out of the anonymous namespace, giving them normal linkage in headless::detail, and declare them in a small shared header that both files include next to the ops header. The comment on IsDerived should probably go with its declaration in that header. NextOpen is only used by the object-valued getters here, so it goes into a reopened anonymous namespace just after Store, along with the `using host::kValueId` alias. GetInt still uses kValueId, and an unnamed namespace nested in detail keeps it visible to the rest of the file.

While making StoredProps shared I'll drop its HostState parameter. The body never uses it beyond a `(void)host` cast, so the parameter only makes every caller pass something for nothing. GetInt's call becomes StoredProps(t). The moved GetProps, GetTextRange and GetTextLoc calls need the same one-argument form in their new home. Because these names now have external linkage, I need to check that no other file in headless::detail already defines an IsNamed, IsDerived, Store or StoredProps with the same signature, or the link will fail. The moved SetProps calls SetInt and SetId, GetTextLoc calls IsAnchored, and the moved text operations call the ToAbi/FromAbi/HandleIn/LocalIn conversions. I still need to look at whether those are all declared in the ops header or were local to this file. Anything that was local has to be made shared the same way. The build system also has to compile the new source.

The risk is a behaviour slip in the move, since the code is copied rather than rewritten. Tests should pin the existing behaviour. GetString on obj 0 should return the home directory and the master book directory. kPropName should return the path for a document, the tag for a paragraph, and the node name for named kinds. A marker's kPropMarkerText write should still push the current unicode state onto unicodeAtMarkerWrites. A book's status line write should still be recorded in statusLines. For SetProps on a paragraph, kPropName should set the tag, derived properties should be ignored, and the list should replace the paragraph's props as a whole. For other objects, each entry should dispatch by value type. SetTextRange with both ends zero should clear the selection, and with one end missing a paragraph it should leave the selection as it was. GetTextLoc for kPropMarkerPosition on anchored kinds should return the anchor position, and otherwise a stored text location.